On a high-resolution screen, or when the window moves to a screen of another resolution, the list's columns keep their widths in raw pixels. Headings and numbers get cut off, and the columns look too narrow next to the scaled font. Column widths should follow the screen's resolution. Until the user resizes a column, it should be at least wide enough for its heading and for its widest possible value, such as the largest number. Widths the user drags should be kept and should scale with the resolution like the others.

Today rebuildColumns inserts each column with getColumnWidth taken as a raw pixel count. saveColumnWidths reads every column's width back from the control and stores all of them through setColumnWidth. So the widths are tied to whatever pixels the current screen uses. Also, every column ends up recorded as "set", even those the user never touched. Nothing measures the text, so a heading or a large number that runs wider than the default gets truncated.

I'll treat model widths as pixels at 96 dots per inch. The ListView keeps a Dpi, taken from the window in attach, with setDpi for when the resolution changes, and it scales on insert and unscales on save. For columns without a user width, the layout model needs a way to say so (hasUserWidth) and to offer the widest text a cell can hold (getWidestCell, empty by default). The column then becomes the largest of its scaled default, the heading's measured width and that cell's width. The measuring uses LVM_GETSTRINGWIDTH plus scaled padding, with extra padding in the first column for the row picture. Only saving columns whose width differs from what I inserted keeps the fitted columns refitting at any resolution, so I record _shownWidths during rebuild. I bound the save loop by that vector too, in case the column count changed before a rebuild. The study list's model has to switch its width storage to optional values.

Tests should check three things. An untouched column survives a resolution change without being stored. A dragged width round-trips through unscale and scale. A short default width grows to fit a long heading.